Several data-driven tests in this file carry rows that seem to add no coverage beyond their neighbours. That makes the tables longer to read and to maintain without catching anything more. This file has two such rows: the "empty start, type" case and the "no pick, OK" case. Each table should keep only rows that pin down a distinct behaviour, as is also being done in related test files.

The first table tests an edit that starts empty or from text and applies some typing and deletions. One row types "x" with zero deletions and expects both results true. "empty start, untouched" and "blanks only" already cover an empty start with no deletions that ends in true/true, so a single typed character probably exercises the same path. The second table covers picking a cell and finishing the dialog. "no pick, OK" starts at 2, picks -1, accepts and keeps 2. The out-of-range rows also use a -1 pick with Ok, and the accept path is covered by the corner rows, so this row is likely redundant. Before dropping either row I still need to check that no branch in the code under test is reached only by these inputs.

I am removing rows rather than merging or parameterising them, because the tables already carry every column these cases need. After the change, each remaining row should stand for a distinct behaviour. Empty versus text start, full versus partial delete, and OK, Cancel and Escape on in-range, repeated and out-of-range picks all stay covered.